The settings header is hard to read and easy to misuse. The comment-style flags are named after their bit weights (chkS1 through chkS64, chkM1 through chkM4), so callers and tests have to remember which weight stands for "//", "#" or "(* *)". The chapter overview choice is a bare string, "0", "1" or "2", so code can compare against or store values that mean nothing. I want fields that say what they mean, an overview setting that can only hold Summary, Table of Contents or None, and project files and preferences that read and write exactly as before.

Right now CommentStyles holds ten booleans named by weight. chkS1 is "//", chkS2 is "'", and so on up to chkS64 for "!", and chkM1, chkM2 and chkM4 are the block styles. The only hint of meaning is a trailing comment on each field. Settings::SumCon is a QString that defaults to "1", and a comment maps "0", "1" and "2" to Summary, Table of Contents and None. Every reader of the name has to look that mapping up, and nothing stops a stray value from slipping in.

I'll rename the flags after their delimiters: doubleSlash, apostrophe, hash, semicolon, dash, letterC, exclamation, slashStar, parenStar and braces. The stored form does not change. The preference keys keep their chkS/chkM names, so kStyleKeys in the preferences code keeps u"chkS1" and the other key strings and only repoints the member pointers. The bit helpers still pack the flags into two sums, and the header comment will spell out that the order in the struct matches weights 1..64 and 1..4. I'd rather keep the weight knowledge in that one comment and in the bit functions than in the field names. anyMultiLine just switches to the new names.

For the overview I'll add a three-value enum class, ChapterOverview, plus two functions that convert to and from the stored text. Settings gets an Overview field that defaults to Contents, which matches the old "1". Its comment will note that the file element is still called "SumCon". Any stored value other than "0", "1" or "2" reads as None. That is a deliberate choice I need to document, since the old string field would have kept unknown text as-is. LoadSingleFileSettings wraps its read in the conversion function. The project load and save code, and anywhere the page builder compared SumCon against a string, need a look as well.

The golden-page tests switch to the new field names and to ChapterOverview::Summary or None. The project round-trip test must still write the SumCon element and the style-number sums byte for byte. A small test should pin the conversion in both directions, including an unknown value such as "7" or an empty string reading as None. While I'm here I'll also line up the trailing comments on IndexText and Copyright.